The category dialog's tool bar pictures depend on whether the details dialog already exists when it is built. If not, it quietly builds its own copy of the pictures. Both dialogs should always show the same pictures from one shared source, whatever order they are created in.

Right now Tgrupf's constructor reaches into the global sabitf for its ImageList1. When that is null, it falls back to a private m_ownImages list loaded from sabitflayout::Pictures. So the category dialog depends on construction order and on the details dialog's internals, and it carries a duplicate loading path. Pulling the shared list out of the details dialog would still tie one dialog's lifetime to the other's. Instead I make the list once in ProgramWindows::createDialogs, through Tsabitf::makeImageList1, and hold it in a new m_toolImages member. I pass it to both constructors as a const pointer.

The member is declared before m_main and the dialogs, so it is destroyed after them. That ordering keeps it outliving both tool bars, and the header's comment on Tgrupf needs to promise this. The header needs only a forward declaration of tk::TImageList inside the tk namespace. Tgrupf can then drop its includes of sabitf and cetvelf. FormShow still needs the main window's title, and I plan to get it through copyMainTitle. Tsabitf's constructor and makeImageList1 probably still need a look. A test should pin that both tool bars receive the same image list, even when Tgrupf is built without sabitf.